When a date or time field in the driver has no format, for example a start time with format 0, the field is quietly left out of the driver the preview reads. The preview's failure groups then say nothing about it. The user cannot see why the field is missing, and cannot fix it from the preview window the way they can fix an empty or unread field. Such a field should appear as a failure group of its own, with a fix offering the format that reads its values. Applying the fix should set the format on the field page as one undoable step.

Today the preview builds its driver from the views, and any field a save would refuse goes into the excluded list. The failure groups come only from reading the sample with that driver. A date or time field with no format therefore produces no group. The test's dOraInizio, with format 0, is simply absent from the groups, and its values never reach the "only errors" filter. Because the field is not in the driver, the usual fix path cannot help: it rebuilds the driver from the views and edits a field there.

I want the preview to also read the fields left out only for want of a format, using a driver that keeps them. The document can build such a driver from its tables and report the problems it finds. The ones with string 10610 probably mark the missing format. Each such field gets a group whose reason is a new SenzaFormato, and its fix is a FORMATO correction. When applied, this fix writes into the incoming or outgoing page's format cell directly instead of going through the driver. If the catalogue lacks the matching format, the correction carries the text with format code 0. The fix then asks the same question as typing the format in the cell, and a "no" leaves the field as it is. Edits made before the fix are recorded as a separate step, so one Undo removes only the format.

In the window test, changing dOraInizio's format from 13 to 0 turns it into such a field. That raises the expected groups from 4 to 5. The preview rows become 5 visible, and 4 with "only errors", since the left-out field's row now counts as a failure. The new first case applies the SenzaFormato fix and expects COL_FORMATO on RIGA_ORA_INIZIO to become "13", and Undo to restore it. The header comment should mention this kind of fix.

Other pieces follow along. The group description helper needs the "senza formato" name and must print a text-only format. A direct test of the group builder should cover three samples: a duration read by a catalogue format, one needing a format the catalogue lacks, and one with only blank values, which gets no fix. The Panasonic action test now fixes the incoming durations through their groups.